The monitor's two links back to the surrounding program are loose function slots: one for reaching the open document's records and one for announcing set-up changes. Wiring is scattered across the desktop setup and the test fixture, and an unset slot fails silently. The monitor should instead have one clear, typed connection to the program that hosts it, so wiring is explicit in one place and the tests can stand in for the host simply.

Today TMonitor holds two std::function members. documentRecords returns the open document's TRecordTable, or nullptr when no document is open. changed tells the program to refresh the grids and wake the status bar. Changed() and CommentRefresh() each check whether their slot is set before calling it. The desktop assigns these lambdas from outside after building the monitor controller, and the test fixture assigns its own. Both callbacks run on the window thread and belong to the same party, so I'm replacing the pair with one abstract interface, TMonitorHost, which has DocumentRecords() and MonitorChanged(). TMonitor gets a single host pointer that defaults to nullptr.

With no host, behaviour stays the same: Changed() does nothing and CommentRefresh() sees no records. Once the functional include goes, this header probably uses nothing else from it, but that needs checking. The controller probably becomes the host and takes what it needs through its context. In the fixture, I'll have the test class implement the interface, returning a doc member and counting changes. The tests should pin down that CommentRefresh with no document leaves events unchanged, and that it reports exactly one change once records exist.